When a character chases a target with a repeating attack that first walks it into range, and the target disappears on the way, the character keeps walking toward where the target was. It should give up the walk and stay where it stands. A regression test is wanted.

Today a Strike cast with ActionFlag_Repeat and ActionFlag_ComeInRange sets a walk destination toward the target. The fault is that the destination is probably not cleared when the target entity goes away through world_remove. The action's pursuit logic most likely keeps the last destination and carries on, so the player walks to an empty spot. The fix belongs where the repeating action checks that its target still exists. When the lookup fails, the action should be dropped and the destination cleared. Another option is to let the walk finish and then fail, and that gives the odd stroll the task complains about. What the server does when the target comes back by the same id still needs a look.

The test spawns a frog eight tiles off and casts Strike at it with both flags. It runs 0.3 seconds and asserts the player has a destination, which proves the chase started. It then removes the frog, runs another 0.3 seconds, and expects has_dst to be false. has_dst comes from physics, so I include physics.hpp.